The parallel indexer window cannot evaluate the trapezoid law (MT) in its own right. That law's zone widths come from the window, not from a row of the program's law table. The trapezoid's displacement and curvature radii should be computed properly, with no note and no placeholder radius, and without disturbing the law table or the engine's last evaluated point. When no track lies within one pitch, the window should say so.

Today PrepareLoi takes a row index, checks it against Etat.TableLois, and computes the working widths, zone constants, Ca and Cv in place on that row. EvalueLoi then reads those constants and writes PosLoi, VitLoi and AccLoi. A caller holding arbitrary widths a, b, c, d has no way in except writing a row into the table, or changing Etat.IndiceLoi, and then putting it all back. That is fragile, and it leaks into the program's own law state. I will split the constant preparation into a file-local PrepareConstantes that works on any DefinitionLoi. PrepareLoi keeps its bounds check and calls it on the table row. A new PointLoiLargeurs builds a temporary DefinitionLoi from a, b, c, d, prepares it and evaluates it at x. I give it a NomLoi made from the widths, so that any message raised about that law can name it.

EvalueLoi writes the global PosLoi, VitLoi and AccLoi. I save them before the call and restore them afterwards, and return the point as a PointCinematique. The "last point" then still belongs to the program's own evaluation. The header has to pull in state/Etat.h so it can use these types. A law with no zone widths should raise ErreurExecution, as the table path presumably does through the divisor. A test should drive the indexer with MT and check three things: no notes, radii reported, and no "1000000" in the output. With three rollers for four stops, it should check for the no-track message, Texte(709).